Some popups (firmware restore, firmware success, progress bar, system notice) are no longer created when the window opens. They are now made the first time they are asked for. Because of this, the check that walks the popups by their visibility misses them or fails. These popups still need to be created up front so that check keeps covering them.

The code hides each panel, then loops over a fixed list of popup types: FSelectMouseConfig_new, HSelectEquipment, FFirmwareRestore, HSystemNotice, FFirmwareSuccess, HProgressBar_new. It checks them by their visibility. It assumes every one of them already exists. The window now builds some popups lazily, which the other test expects: the system notice only appears after sig_showSystemNotice, and a later request returns the same object. So when this loop runs, those popups may not exist yet.

Before the loop, I call the window's maker methods for firmwareRestore, firmwareSuccess, progressBar and systemNotice, which creates them. I guard each call with metaObject()->indexOfMethod, so a window that lacks one of these makers is skipped instead of warning from invokeMethod. I also update the comment to say this. The other test should pin two things: the notice appears on first request, and a repeated request reuses the same instance.